The test that drives the real helper binary through a TEST_WAV stream depends on the wall clock. It sleeps, stops streaming, sleeps again, and then expects frame counts to fall inside pacing bounds. That makes it slow, and it can fail on a loaded machine for reasons unrelated to the code. Streaming and pacing are already followed in-process on a manually advanced clock. Through the binary, tests should check only what needs the real process: the command answers, the error replies, and that STOP ends a streaming helper with exit code 0.

The binary-level test StreamsPacedMicAndSystemFramesUntilStopStreaming starts a 0.5 s, 16 kHz mono WAV through TEST_WAV. It sleeps 700 ms in real time, sends STOP_STREAMING, and measures the elapsed seconds. It then sleeps another 300 ms to confirm no more output arrives. It decodes every frame and checks several things: only types 1 and 2 appear, sequences run consecutively per stream, every frame is 48 kHz stereo with a 3840-byte payload, and each stream's frame count lies between seconds / 0.02 * 0.6 and seconds / 0.02 + 6. It also checks that file sample n is held for six output samples in the first frame.

Every one of those bounds rests on how the scheduler treats a real sleep. The 0.6 factor already admits that pacing drifts, and a slow CI host can still fall outside it. The fixed 300 ms wait is also only a guess at "long enough" for the quiet-after-stop check. In-process, TestWavCommand.StreamsTheFileAsTwoPacedFrameStreamsUntilStopStreaming follows the same streaming on the manual clock, where time is exact. I could loosen the bounds further instead, but then they would say almost nothing and the test would still be slow. So I am dropping this test and leaving the binary suite with AnswersErrorsAndStopEndsAStreamingHelper. I am adding a short comment that streaming lives on the manual clock in-process and that the binary tests check only the answers and the way out.

Before I rely on that split, I need to confirm the in-process test covers what this one uniquely checked. That means the per-stream consecutive sequences, the 48 kHz / 2 ch / 3840-byte frame shape, no frames after STOP_STREAMING, and especially the six-fold hold of each source sample. If any of these is missing there, it belongs in that test rather than back here. Bad-file errors are apparently leaving the in-process TestWavCommand test in the same round, so the binary test's error cases probably become the only coverage of those replies. I will check that it still exercises an invalid RIFF header and an empty path.

With the streaming test gone, this file no longer needs the thread header or the AudioProtocol using-declaration, so both go. The FrameReader include may now be unused as well; I will check whether the remaining test still decodes frames before I remove it. What must still hold through the binary: each TEST_WAV request gets its CMD_RESPONSE, unsupported and broken files get an error answer, and STOP ends a helper that is mid-stream with exit code 0.